The quillon-cli commands each carry their own copy of the code that reads a whole decimal integer argument, and the copies differ: some check a range and one does not. The commands should read number arguments the same way from one place, so that they stay consistent and are easier to maintain.

Three command sources each hold a private helper that wraps std::stoi, requires the whole text to be consumed, and catches any std::exception. The convert parser has ParseNumber(text, low, high, value). The mix parser has ParseVolume, which fixes the range to 0..255. The record parser has a ParseNumber with no bounds at all. Because the names clash and the signatures differ, the copies cannot simply be merged by renaming. I am moving the bounded form into the shared CLI support file next to Fail and SelectDrive, declaring it in the header, and deleting the local copies.

Mix then calls it with 0 and 255. Record passes INT_MIN and INT_MAX, which keeps its current unbounded behaviour and its later rate, bits and channels checks. Record therefore needs <climits>, and the shared file needs <exception>. Tests should confirm that trailing junk, out-of-range values and stoi overflow are rejected, and that the bounds are inclusive.